The held-answer test helpers carry their own copy of the loopback socket code: they build a client socket by hand, shrink its receive buffer, connect and send, and they drain the reply with a separate read loop. The shared loopback client already does the same jobs. I want these helpers to use the shared client for connecting and reading, so the socket handling lives in one place and the held-answer tests keep their current behaviour.

Today silentReader makes its own socket, sets SO_RCVBUF to 4096, connects to 127.0.0.1 and sends the request, closing and returning -1 if anything fails. It even calls setsockopt when socket creation failed. cutShort drains the socket with non-blocking recv. It reports false on EAGAIN, because the stream is still open, and otherwise answers whether the bytes fall short of a whole answer. That is the same work LoopbackClient::connectTo and its answer reading already do, only in a second copy.

The small buffer is the one thing connectTo cannot yet do, so I'll give it an optional receiveBuffer that defaults to 0 and is set only on a valid fd, before connecting. It has to come before connect, because that is where it bounds the window offered to the server, and that is the whole point of a silent reader. silentReader then only sends and closes if the send falls short; a failed connect already yields -1. For cutShort I'd rather reuse LoopbackClient::AnswerReader than keep the hand-rolled loop. I still need to confirm that readSome on a fresh reader returns true only once the stream has ended and false while it would block, so the old EAGAIN meaning holds. A fresh reader is never late, so no timing state leaks in. Callers of connectTo that pass only the port keep today's behaviour.

While here, I'll drop dead helpers elsewhere: ResultRows::reserve, ResultRows::first, and JsonDocumentFile::nestingWithinBound, with callers and tests moved to JsonNesting::withinBound. The held-answer tests should still pin both outcomes: an open stream is not cut short, and a stream closed before the whole answer is.